A long render from the CLI can't be stopped cleanly. Interrupting it midway should stop handing out new frames, finish or discard what is in flight, and leave the output directory holding only complete, readable PNGs. The report should say the run was interrupted and how many frames it actually wrote, and no contact sheet should be produced from a partial set. This matters because users often cancel exploratory renders, and half-written files or a misleading contact sheet then get mistaken for real output.

RenderScene today takes the module, the scene, a RenderRequest and a progress callback, and it runs until every requested frame is written. The caller has no way to ask it to stop. The CLI's Render also prints every progress update straight to the terminal. That is probably noisy once frames come out quickly, so I'm throttling it to at most ten updates a second while always showing the final one. I'm giving RenderScene an optional pointer to a std::atomic<bool> that it checks before it hands out each frame. A signal handler or any other thread can set that flag without locking. I prefer this to a cancellation token type or to throwing from the callback, because it is the smallest thing that works and fits the existing jobs-based worker setup.

Once the flag is set, no new frames start. Frames already underway either complete or leave nothing behind, so each frame probably needs to be written atomically, for example to a temporary file that is then renamed. The report gains an interrupted field and a frames_written count, and the contact sheet is skipped when interrupted. An edge case is a stop that arrives after the last frame, which should probably not count as an interruption.

The test loads the real module, renders the 07-separation-guide example at quarter resolution with jobs = 1, and sets the stop flag from the first progress callback. It then asserts several things. The report must be interrupted, with at least one frame written and fewer than the full frame list. The contact sheet path must be empty. Every file in the output directory must be a .png that decodes at width 320, and the file count must equal frames_written.